Entries whose names were written by tools that store a legacy code-page name and put the real UTF-8 name in the Info-ZIP Unicode Path extra block (0x7075) show up with garbled names, both when the central directory is read and when items are recovered from local headers. Other extractors honour that block, so our listing disagrees with theirs. We want the Unicode Path name to be used when it is valid for the stored name. When the block is stale, cut short or malformed, the name should be decoded as it is today.

Today ReadCentralItem reads the stored name bytes and decodes them with DecodeEntryName from the flags and the OEM setting. It renames the item right away, before the extra field is parsed. RecoverItemAt does the same from the local header's name and never looks at the local extra field. So a Unicode Path block is never consulted. The name always comes from the stored bytes, which for these archives are in some unknown code page.

I'll give DecodeEntryName an optional span of parsed extra blocks. I'd rather not bolt a separate lookup onto each caller: both callers need the same rule, which is to take the first 0x7075 block, skip it if it was cut short, and check its version and the CRC-32 of the stored name. That rule belongs in one place. Defaulting the parameter to empty keeps every other caller as it is. In ReadCentralItem I keep the raw stored bytes, parse the extra field as before, and only then decode and rename. The CRC has to be taken over all the stored bytes, not over a copy cut at the first zero byte. In RecoverItemAt I read the local extra field only when the scan window holds all ExtraLength bytes past the name end. If it doesn't, I pass no blocks and fall back to the current decoding. ParseExtraField needs to mark a block as CutShort so that a truncated block isn't taken as a partial name.

Tests should pin down several cases. A valid block overrides a code-page name, in both the central and the local paths. A CRC mismatch, a version other than 1, a block holding no name, and a cut-short block each fall back to the stored name. Only the first block counts. The UTF-8 name then goes through the same decoding, for example the cut at a zero byte.